The chart window's new "Ansicht" choice shows the data in its own units, and that view fills areas with polygons. The recording drawing surface used in tests cannot capture filled areas. So tests of printouts and exports in that view cannot check what was drawn. It should record them like lines, circles and text.

The recording surface, AufzeichnungsAusgabe, overrides each drawing call of Messflaeche and stores one Aufzeichnung per call. An Aufzeichnung has an Art tag and a few coordinates, a colour, a style, a font and text. It has kinds for clearing, coordinates, point, line, circle and text, but nothing for a filled polygon. The original-units view probably fills areas through a flaeche call on Messflaeche. Without an override here that call can't be recorded, and it may not even build. I add a Flaeche kind and an override. The override records the colour and the full list of vertices. The Aufzeichnung fields x1/y1 and their partners hold at most two points, so I give the record its own polygon vector rather than squeeze the vertices in.

The override should go through aufzeichnen like the circle does, so the entry ordering stays consistent. Helpers such as linien() probably filter by kind, and a Flaeche entry should stay out of them. That needs a look. Tests should pin two things. The chart window test should check that the printout follows the chosen view, with a light-grey grid present. The curve tests should confirm the red curve matches the model and leaves gaps where it is undefined.